Our pipe tests show that a pipe never touches a node deleted before it when that node is a tunnel or the translator, but not when it is one of its modules. If a pipe names all its nodes and a module's factory destroys that module, the pipe must let go of it. Its descriptor should show the module as gone, none of its tunnels should keep pointing at it, and processing must not crash or move elements anywhere. That matters because modules are destroyed by their factories in real use, and a stale pointer there means a use-after-free.

When a module is deleted, `ZoModulePipe::OnNodeDeleted` walks a fixed range of tunnel indices: 0 to 1 for module 1 and 2 to 3 for module 2. It unhooks any tunnel in that range whose `GetModule()` is the dying module, then nulls the descriptor pointer. The tunnel branch does something similar. It turns the slot number back into a tunnel index with a hand-written formula that only covers slots 0, 1, 5 and 6. Both assume a fixed layout between slots, tunnel indices and modules. Probably that layout does not hold in every wiring a pipe can be given, so a tunnel belonging to the deleted module can be skipped and left holding a dangling module pointer.

I would rather derive the relation than hard-code it. For a module, I loop over all `kTunnels` and unhook a tunnel only when the pipe itself assigns it to that module (`ModuleOf(i) == module`) and the tunnel still reports that module. The second check matters because a tunnel can be shared. In the test, q's tunnel A may be one of P's tunnels, and I must not clear a module that some other pipe set on it. For a tunnel slot, I search `kTunnelSlot` for the index instead of using the arithmetic, so the two cannot drift apart. Narrowing the old ranges further would just move the same fragility around.

The test gains a fourth case, the module destroyed by its factory. In that case I destroy module 3 through `m_Modules` and clear my own `modules[3]` so nothing later uses it. I also make the descriptor checks exact for every case: `pTranslator`, `pModule1` and `pTunnelA` are each null exactly when their node is the one that went, and the others stay set.

For the module case, I also feed module 4 a byte and process q. Its read side has nowhere to deliver to, so the byte should stay put (read size 1), with AddressSanitizer confirming no freed memory is touched. The rest of the loop is unchanged. q is processed again, the pipes that keep their nodes must still move elements, and teardown must stay clean. It is still worth a look whether the other callers of the tunnel-index formula rely on the same slot layout.